Code across the project sits in the global namespace, so names like Color, FontStyles, FileError and cp1251 can clash with each other and with third-party headers. Each layer (platform, document, view, app) should get its own namespace, and cross-layer uses should be qualified. The TextFonts test has to follow suit so that it still compiles and still checks the drawn output in every style.

The TextFonts test opens only an anonymous namespace. It names FontStyles and FontStyle::Bold, Italic, Underline and StrikeOut unqualified, and it uses TextFonts unqualified. Once TextFonts::draw lives in kavro::view and takes a document::FontStyles, those names stop resolving. The plan is to wrap the test's anonymous namespace in kavro::view, which mirrors how the implementation file wraps its own body. TextFonts and the file's blank() helper then stay unqualified. The style names take a document:: prefix, because relative to kavro::view it points at kavro::document. That matches how the implementation writes them. I don't want a using-directive, since it would undo the separation the namespaces exist for.

Nothing the test checks should change. It still builds the same six styles: none, Bold, Italic, Bold|Italic, Underline and StrikeOut. It still runs two passes, learning glyphs on the first and drawing from what was learnt on the second, and it still compares each result with the plain text output. The literal 0 at the start of the styles vector still has to convert to document::FontStyles, and style.toInt() in the trace message should work as before. The test includes the view header; I'll check that this header is what makes document::FontStyles visible here.